The switchable filter takes its mode as a raw VST integer whose values come from the parameter-index header. That ties the filter engine to the host SDK and accepts any integer as a mode. The filter should take a typed filter mode, so that the engine stands apart from the host types and only valid modes get through.

Today SwitchableFilter's single and batched recomputeCoefficients take a VstInt32 mode, and the stored mode compares against kLowPass12, kLowPass24 and the other constants from the parameter-index header. processSample switches on those raw values and falls back to the low-pass output by default. So the filter depends on the VST integer type, and any stray integer counts as low-pass. I want both overloads, the stored member and currentMode to use a scoped FilterMode from its own engine header. The header then includes that instead of the parameter index.

The ladder test and the choice of state-variable output move into helpers next to the enum, so the mode meaning lives in one place. Callers must change too: the effect's constructor passes FilterMode::kLowPass12, and the tests use the scoped names. Whatever turns the host's integer parameter into a FilterMode, probably in FilterBank or the effect, still needs a look, as does that mapping's range. The tests should pin each mode's response around the cut-off: near flat a long way from it, the stated slopes, and the notch dip. They should also check that bypass passes the input through while its state keeps running.